JSON syntax errors in the product database source are reported differently from those in other JSON inputs. One says "(位置 N)" with the reason first, and others say "N バイト目". Users should get the same wording for a malformed JSON source wherever it is loaded, so messages read consistently.

Right now BuildProductDB formats its own parse-failure text from QJsonParseError. It puts errorString() first and the offset after it in "(位置 %2)", then passes that to ThrowSourceError. ParseJson and LoadCatalogueSource build "JSON の構文エラー(%1 バイト目: %2)" instead, and the distortion source uses the same "(位置 %2)" form behind its own prefix. The cause is simply that every call site formats the error by hand. I'm moving the formatting into one shared helper, JsonSyntaxErrorText, in platform/SystemErrorText.h, the same header that gains FileErrorText for file errors. Each caller then keeps only its own context. ThrowSourceError here just wraps the text it gets. The distortion loader keeps its "変形の元データを読めません:" prefix around the shared text.

The only other change is the include. The NoError check and the object check stay as they are. A test should feed truncated or invalid JSON to BuildProductDB and check that the message equals JsonSyntaxErrorText for the same input. It should do the same for ParseJson, so the wording cannot drift apart again.